The register bit-test file keeps its own copy of the chip's per-bit class tables: the PCI, MAC and both PHY tables, plus the per-revision MAC adjustments. The engine keeps yet another copy of those revision adjustments. Three places now state the same facts, and they can drift apart without anyone noticing, so a test could pass against a table that no longer matches the chip. The test should draw the chip's classes from the one chip description that everything else uses. Only the per-PHY differences should stay the test's own.

Today the test defines its tables directly as strings of class digits. There are 36 PCI rows, 32 MAC rows and two PHY tables of 21 rows each. The gigabit PHY table has some null rows, and the 10/100 table lists only its first seven rows and leaves the rest null. `mac_table` loads the 32 MAC rows and then applies a hand-written list of `Change` entries for revision 1 or 2. Each entry is keyed by register index, with masks such as `1u << 30` or `0xE0`. The engine's `adjust_mac_classes` does the same job separately, using byte offsets and `bit`/`bits` helpers. Those two revision lists have to agree entry for entry. Nothing enforces that.

The chip description is meant to become the single source. Once `chip/qiv_classes.h` exposes the MAC, PCI and PHY class rows and a list of revision changes, the test should include that header and build its tables from it. The engine's `adjust_mac_classes` should walk the same revision list. The regs header is already moving to the chip description's values in the same way, so the class tables follow that pattern. If the test kept its private copy, it would check the model against the test's own beliefs rather than against the chip description. That is what I want to avoid.

The revision changes in the description are keyed by register offset, not row index, and carry the class as a number. `mac_table` therefore indexes with `c.offset / 4` and converts with `char('0' + c.cls)`, because `Row::set` works on digit characters. The order of changes matters. For revision 2, offset 0x78 gets bits 31..24 set to 0 and bits 23..16 set to 2. Those masks do not overlap, so order is harmless there, but I keep the list order as given. The loop filters on `c.revision == revision`. Revision 0, or any revision with no entries, therefore gets the plain table, which matches the current behaviour where only 1 and 2 had changes.

The row counts become the description's `QIV_REGISTER_COUNT`, `QIV_PCI_CLASS_ROWS` and `QIV_PHY_CLASS_ROWS` instead of literal 32, 36 and 21. `Row::load` already accepts null, since the PCI loop loads null for earlier rows, and that covers the missing PHY rows. I need to confirm the description's PHY arrays are also sized to the full row count, with null in the gaps. The per-PHY `Change` lists in `PhyCase` stay in the test, as the header comment will now say. Only the chip's base classes move out.

I should check that the values the description carries match the strings now in the test. A transcription slip there would quietly change what the test expects. The engine's offsets map to the test's indices as follows: 0x08 is row 2, 0x18 is row 6, 0x38 is row 14, 0x40 is row 16, 0x54 is row 21 and 0x78 is row 30. For revision 2 they also map 0x10 to row 4, 0x3C to row 15, 0x60 to row 24 and 0x7C to row 31. The masks agree too: `bits(7,5)` is 0xE0, `bits(23,16)` is 0x00FF0000, and bits 13, 12 and 7 make 0x3080. So the shared list should reproduce both existing lists exactly.

The existing tests should keep passing unchanged for every revision and PHY identity. They would not fail at once if the description's revision changes differed from the former copies, since the engine walks the same list. What the tests pin down is that a healthy chip of each revision passes, and that an injected fault fails exactly its bits, now measured against the shared tables. A small addition could check that revisions 1 and 2 each have entries in the shared change list, so that a filter mismatch cannot silently drop every adjustment.